The escort code and the AI tests are wrapped in a style that does not match the project's formatter settings. Expressions are broken early, and test-case initializers are packed onto lines with continuations. Reformat them to the formatter's output with no change in behaviour, so that future edits produce clean, meaningful diffs.

In `escort`, the enemy side is chosen with a ternary: `-kTvGroupSideB` if the plane's `group_mask` has the side-A bit, otherwise `-kTvGroupSideA`. That ternary is split so its second branch hangs far to the right. Nearby, the check that leads to engaging an enemy is wrapped across two lines. It needs a found enemy, no `sub_top`, and an enemy closer than `goal->real`. Both fit the formatter's line limit when the expression is broken after the assignment, or not broken at all. So I keep every operand, comparison and branch exactly as it is and only move the line breaks.

The tests have the same drift. There are hand-wrapped `EXPECT_EQ` vectors and `add_ai` and `placed` calls, and the case-table rows that overflow get one field per line. Rows that already fit, such as "inside: wanders", stay on one line. I am not hand-editing toward some other style, because the point is to match the formatter. The existing tests must pass unchanged, and no new test is needed.